The ADPCM quantizer test only checks the code each quantizer picks, and only with the predictor at 0. It never checks that the quantizer leaves the encoder state (predictor and step index) exactly where the player's reconstruction from that same code would leave it. It also never covers predictors pinned at the 16-bit limits. If the two ever drift apart, encoder and decoder desynchronise and the error compounds over every later sample. I want the test to catch that, including at both clamp ends, for the 4-, 3- and 2-bit formats.

Today the test builds a state of {0, index} for every step index and feeds each difference straight in as the sample, which works only because the predictor is zero. It asserts the returned code against referenceCode(bits, step, diff) and ignores the state afterwards. That gap matters now. I want quantizeAdpcm4 to stop going through reconstructAdpcm4 and instead take its delta from a per-step table row, then call movePredictor and nextStepIndex itself. Once the quantizer updates state on its own path, nothing ties it to the player's path except this test.

So for each case I copy the starting state, quantize, then run the matching reconstructAdpcm4, reconstructAdpcm3 or reconstructAdpcm2 on the copy with the returned code. I assert both predictor and stepIndex agree. I compare against the player's functions rather than a separate formula, because the real contract is that encoder and decoder states stay equal. For this, the sample becomes predictor + diff. referenceCode depends only on width, step and difference, so the expected code is unchanged whatever the predictor is.

The clamp cases are the interesting ones. At -32768 and 32767, movePredictor saturates, and I'm also rewriting it so both comparisons run side by side. The predictor-0 pass keeps every difference. The two clamp predictors use a stride of 97 through the differences, which still spans the whole range and both signs but keeps the run time reasonable across three widths and every step index. Failure messages keep the width and index so a mismatch is easy to locate.